The ghost estimator gets fooled by pictures that came through a PAL composite decoder. The decoder leaves a trace of the chroma in the luma on the colour subcarrier, and that trace repeats from line to line in a way that looks like an echo. On ghost-free photos with this leak, the estimator reports a false ghost of about −15 % at 35 px and turns processing on. The estimator should leave such pictures alone and still find real ghosts in them. The evaluation tool should also be able to simulate this leak, so the fix can be measured.

Today EstimateGhost checks that every frame is whole, meaning equal in size with full pixel buffers. If any frame is not, it hands the frames straight to EstimateFrames. If they are whole and half their height reaches kMinEstimateHeight, it measures Combing. When combing is above kMinCombing, it splits the frames with Fields and estimates field by field. Nothing in this path looks at the colour subcarrier. A PAL decoder's leftover chroma sits at about 0.328 cycles a pixel and turns three quarters of a cycle a line, so its cross-line correlation recurs every period. The search reads that correlation as an echo.

I want to find the carrier first and notch it out of the frames before the estimate, including before the combing measure, since the carrier would skew that too. I am putting a FindSubcarrier/NotchSubcarrier pair in its own module rather than in this file. The tests and the benchmark need to call it directly, and the trace should report the frequency it found, its prominence against neighbouring frequencies, and its correlation one and two lines on. Notching only when the carrier is found means clean pictures go through untouched. That matters because a notch applied everywhere would eat real detail near that frequency.

Memory is the edge case to watch. Notching needs a copy of the frames, and splitting into fields used to make another copy on top of that. I am keeping at most one modified copy, `changed`. Fields now takes its vector by value and frees each frame's pixels once that frame's fields are built, so the notched copy can be moved in and released as it goes. When nothing was notched, Fields gets a copy of the caller's frames instead, and the caller's frames stay intact. The height guard now only gates the combing step, not the carrier search. The old early return for short frames is gone, so short frames are notched too. Frames that are not whole still return straight away, because the search assumes equal planes.

Outside this file, the eval harness needs an AddSubcarrier that puts a share of U and V on the carrier, with V switched every line. It needs a --subcarrier option limited to 0..1. It also has to add the leak to the reference picture as well, since the leak is not part of the ghost. The benchmark should time FindSubcarrier, because every estimate of whole frames now runs it first.

Tests should pin down two things. LeavesGhostFreePicturesAlone must include photos with a 0.1 share of leak and still return no echoes. FindSubcarrier must detect the carrier only where it was added, not on the card or on the clean photos, with a frequency near 0.3284 within 0.004, and the carrier must no longer be found after notching.